When items are pasted while the cache store's disk is slow or unresponsive, their pictures should appear once the cache answers, without the GUI blocking. Today there is no way to read a picture only after the writes already queued for it have finished, short of waiting on the GUI thread. A stored picture can also overwrite a file that should be kept.

CachedPictureStore runs its writes on a worker in the order they are queued. The only way to know a write has landed is waitForDone, which blocks the caller. That is exactly wrong when the disk hangs, because a quit or a paste would freeze the windows. I want a reader to start behind the pending writes, so I add afterWrites. It queues a job whose `then` callback runs on the worker in its turn, so everything queued before it, including a later store to the same name, is already done. In run, a job with `then` only calls it and returns, with no normalising and no writing. Its empty path keeps it clear of discard.

I also add `keepExisting` to store, checked with lstat when the job runs rather than when it is queued. A file that appears in between is kept, and lstat counts a link as present. The existing callers keep their old behaviour because the flag defaults to false. normalizeAndStore passes false.

A test should queue many writes, then two pictures under one name, then the read. It should check that the read sees the last colour and every other file.